When the simulator cannot write its trace (for example the disk fills up, or the output pipe breaks), the run carries on. It then exits with the normal status, so a trace that was cut off looks like a finished run. I want a trace write failure to stop the run at once, with a clear message and a distinct exit status. The private runtime folder the runner creates should also be removed however the run ends.

Right now SimBackend::Write hands each line to trace_.Write and ignores what comes back. Finish and OnFault call trace_.Flush() and ignore its result too, then exit with 0 or kFaultStatus. So a failed write or flush goes unnoticed, and whoever reads the trace takes a truncated one for a complete run. I'll check the result in Write, Finish and OnFault and send every failure to one [[noreturn]] TraceFailed. It prints the errno text to stderr and exits with a new kRunFailed. I'm using _Exit, not another trace line or the ender, because the trace is the thing that is broken.

The runner now makes its own runtime folder, so every way the run can end must remove it. That means Finish, OnFault and TraceFailed, which gets a cleanup_ hook set through SetCleanup. In Finish and OnFault the cleanup runs before the ender, because a test's ender throws and would skip it. Tests should check three things: a failing trace writer gives kRunFailed, a failing flush at Finish does too, and cleanup runs once on each path.